A job's stored item and product lines do not survive being opened intact. Today a line is kept only as loose texts, so a job opened and saved can only be written back as it was stored while nothing has changed. Once a line is added, every line is written again from its fields, which may not reproduce what was stored. A field that holds no figure, such as "abc", "12abc", "1e400" or "inf", is also re-read everywhere it is used. What is wanted: stored lines stay exactly as written through saves and added lines, and such fields show as stored and count 0 in every sum.

At present the document holds its items and products as QList<QStringList>. Every sum goes through a local figure() helper that re-reads each text with ReadFigure as a SignedAmount, so a refused text counts 0 but is parsed again wherever it is used. Writing back goes through linesText. It returns the stored text only while that text still reads as exactly the current lines, and it has an extra path for old item lines that need upgrading. Once anything changes, for example a product added, the whole text is rebuilt from the string fields by joblines::Write. Whether those bytes match the stored ones for forms like "1,600.00", "1e2", "Acme, Ltd" or a negative discount is something I would rather not depend on.

The cause is that a line carries no memory of how it was read or written. I want each line to be a value that holds its stored form along with its figures. Each figure field should be either a number that was read or the text it was stored as, marked as unread. In the new types, JobItemLine and JobProductLine, and the HeldFigure in the lines header, that reading happens once, when the line is loaded. Writing then puts out each line's own stored form, so adding one line cannot disturb the others. I could have stretched the "still reads as exactly those lines" comparison to work line by line, but it would still re-parse and compare strings. Holding the form on the line is simpler, and the sums and the grid can then ask the held figure directly.

The money code follows this. jobmoney::LineAmount gets an overload that takes two held figures and multiplies their counted values, where an empty or unread figure counts 0. The string version stays for the typed boxes and reads through joblines::ReadLineFigure. PriceText leaves an unread price as typed, so its refusal can still quote it. TreatAgainstFire takes held figures too. Its extra quantity used to be formatted to one decimal and then parsed back. I will round it with rt::RoundTo to one place, which gives the same shown value without a string round trip. validRow becomes a template over the line type, and the old sized() and field-index constants go away because the line types now own their shape. The header's Items, SetItems, Products, AddProduct and ReplaceProduct signatures change to the new types. Call sites such as the job editor's grids, the line window and the estimating export still need a look.

The edge cases I care about are these. "1,600.00" as an item price, and "1,000" as a quantity, read as figures, as do "1.5e2" and "1e2". A quantity of "2.50" times a price of "4" makes 10. Empty figure fields on a free note line count 0 and are written back empty. A discount at -50 or -25 must stay below zero. Texts like "tbc", "abc", "12abc", "1,0,0", "inf", "nan", "1e400" and an amount of "1e13" count 0, yet still round-trip exactly. "1e13" is probably past the largest figure. The estimating lines show an unread quantity as its text and an unread price as "0.00".

The tests should pin these down. For each group of stored lines, ItemText and ProductText equal the stored text. The totals match what I expect, and Saved(Record()) returns the stored text unchanged. After one product and one item are added, the saved text is the stored text with exactly one new line appended, and the totals rise by that line's amount.

One more test should open a single odd product line. It checks that the quantity's unread text is "12abc" with no value and that the price's unread text is "1e400". The amount should be -3, LineAmount should be 0, and the fire treatment of that line should give quantity "0" and unit price "-3.00". The existing tests then move to JobProductLine::Of and to held figures for TreatAgainstFire.